The equity-versus-range samplers for villain ranges, both heads-up and multiway, are too slow. A large share of each iteration goes to choosing the villain's weighted combo, drawing random numbers, and scoring every showdown from scratch. These samplers run in hot loops, so the per-iteration cost limits how many samples we can afford. I want them substantially faster with no change in results: for a given seed, the same combos, boards, wins, ties and losses as today. The preflop class-versus-class equity sampler should get the same speedup.

Each iteration of compute_equity_vs_range currently does four things. It draws a fraction from icm::SeededGenerator, picks the villain combo with pick_combo_bisect (a std::lower_bound over the prefix sums), completes the board, and calls solver::evaluate_card_mask twice, once on hero plus board and once on villain plus board. compute_multiway_equity works the same way with one evaluation per player. Neither evaluation reuses anything, even though the board is shared and the hero's two cards never change. The bisection pays a logarithmic search on every draw, and the generator goes through the icm type on each call.

For scoring I plan to use the shared domain::HandStrengthTable. Card keys add, so I compute the hero's key once outside the loop, sum the completed board's key once per iteration, and add each player's two hole cards to it. A villain mask holds exactly two bits, so its key is the card_key of its lowest set bit plus that of its highest, which I get from std::countr_zero and std::countl_zero. Strengths become 32-bit. The table's contract says the evaluator's 64-bit value is this one shifted left by 32, so the ordering and the tie test do not change. The table only covers sums of five to seven distinct cards. Two hole cards plus a five-card board fits that, provided complete_board never returns a card already held. That seems to be its purpose, but I should confirm it for the multiway path, which draws from all 52 cards.

For the generator I use domain::MersenneTwister64 together with domain::draw_below, which the class-equity sampler also moves to. This only works if they produce exactly the sequence and bounded draws of icm::SeededGenerator and icm::draw_below. Otherwise every seeded result shifts.

For the pick, I could keep the bisection or write a linear walk, which the existing pick_combo_linear already does. Instead I add a guide table, built once per list in build_combo_list and stored on ComboList, so the header needs a new member. Each slice of [0, 1) records a starting index, and the search jumps there and walks forward while prefix[i] < target. That keeps lower_bound semantics, and clamping at prefix.size() - 1 reproduces the old "past the end means last" behaviour. When guide entry b is built, the code looks up slice b - 1's edge rather than b's. That leaves a whole slice of margin, so rounding in u × slices or in u × total can never start the walk past the true answer. Entry 0 stays 0. At u = 1.0 the slice index is clamped to the last slice. An empty list would underflow slices - 1, as the old code's size() - 1 would have, so I should check that callers still reject an empty range before sampling.

The nash class_vs_class_equity sampler gets the same treatment. It draws five board cards, accumulates the board key and mask, and scores each class combo by adding its two hole keys, in place of rank_seven_cards on two seven-card arrays.

Tests need to pin down three things. First, the guided pick must equal the linear pick for random weights at u = 0, u just below 1, u = 1 and 0.5, at every slice edge and the doubles on either side of it, and on many random fractions. Second, a plain heads-up reference must count exactly the same wins, ties and losses as the rewritten sampler for the same seed. That reference uses the icm generator, the linear pick, the same board completion and the evaluator's subset scoring. Third, the inlined generator must match the icm one output for output.